The browser window's members still carry cryptic, type-prefixed names such as picAddress, lblAddress, cboAddress, brwWebBrowser and timTimer, plus a capitalised SuppressNavigation flag and slots named after controls and events rather than what they do. They read unlike the rest of the class (m_view, m_addresses, m_loaded) and make the code hard to follow. Give them descriptive names in the project's member style, as the other windows are getting. Nothing visible may change: object names used to find the widgets, layout, focus and navigation must all behave exactly as now.

Today BrowserWindow builds an address bar widget, picAddress, holding a label, lblAddress, and an editable combo box, cboAddress. Below it sits the view that the plugin creates, brwWebBrowser, whose widget is kept in m_view. A timer, timTimer, polls isBusy and sets the title to "Working..." until the page settles. Choosing an entry or pressing Return calls onCboAddressClick. While onNavigateComplete refills the list and selects index 0, the SuppressNavigation flag stops that selection from starting another navigation. The logic is sound. The trouble is the names: they describe control types, not roles, and they clash with the m_ members declared right beside them.

I'll rename each member by its role. picAddress becomes m_addressBar, lblAddress becomes m_addressCaption, cboAddress becomes m_addressBox, brwWebBrowser becomes m_webView, and timTimer becomes m_busyPoll, since polling for busy is all that timer does. SuppressNavigation becomes m_suppressNavigation. The slots take names for what they do: onTimTimer becomes onBusyPoll and onCboAddressClick becomes onAddressChosen. In the header I'll leave the old name in a short comment beside each widget member, so anyone matching a field to its object name can still find it.

The object names stay exactly as they are: "picAddress", "lblAddress", "cboAddress", "brwWebBrowser" and "timTimer". Tests, and probably other code, locate these children through findChild by those strings. Renaming them would quietly break lookups, which is the main risk here. The C++ names and the object names can differ. Accessible names, tool tips, geometry in twips, the buddy link and the focus proxy must all stay the same. The same holds for the disconnect of the line edit's editingFinished from the combo box and the returnPressed connection, since those carry the navigate-exactly-what-was-typed behaviour.

The rename has to reach every use, not only the constructor. That covers the destructor, which stops the timer and clears the view callbacks before deleting m_view. It covers load, which sizes the combo box and bar and then starts the poll and navigates to StartingAddress. It also covers layOut, whose null guard now tests m_addressBar, plus the poll handler and both completion handlers. The webView() accessor in the header must return the renamed member. StartingAddress is a public field and is outside this change, so it keeps its name. The same renaming is under way in the information, map and event-log windows, where they also keep their object names, so the style stays consistent across the windows.

onTimTimer is a public slot, so something outside the class, probably a test that drives the poll by hand, may call it directly. Any such caller must switch to onBusyPoll. I need to search the project for onTimTimer, onCboAddressClick, SuppressNavigation and every old member name, including any string-based SIGNAL/SLOT connections that a compiler would not catch.

Tests should confirm that nothing visible moved. findChild must still return the widgets under their old object names. Return in the address text must navigate once to the typed text. A completed navigation must refill the list and show the first entry without starting another navigation. The poll must show "Working..." while the view is busy and the location name once it is not. Existing tests that use these object names should pass unchanged, apart from calls to the renamed public slot.